Moving or resizing a single card on a large canvas is slow. Each time a card moves, the code works out which of the canvas's items are arrows by examining every item, and on a canvas of about 10,000 cards that search is most of what following the moved card costs. Dragging and resizing should stay responsive on big canvases, so an edit should only re-examine the items that actually changed. The arrows that get rerouted or bound, and the resulting canvas, must be exactly what they are today after any kind of edit.

Right now RerouteArrows and BindLooseArrows find the canvas's arrows by walking all of canvas["items"] and calling IsArrow on each one. That walk happens on every resize and arrange command. IsArrow also checks IsCanvasRecord before it compares the type. A folder's envelope already carries the type "canvas", so the type alone tells an arrow apart, and I can make IsArrow read only the type since it runs once per item. The larger cost is still the walk itself: it is linear in the number of items even when one card moved.

My plan is an object that remembers, for each canvas id, the items list it last saw and the sorted positions of the arrows in it. The next call compares the new list with the old one by node identity (SameAs) and calls IsArrow only on items that are not the very same node. One alternative is to keep an arrow list inside the document and update it in each command. I am avoiding that because canvases change through many paths: undo, reload, merges from copies, restacking. Any path that forgets to update the list would leave it stale. Comparing by identity checks itself. Holding the old list keeps its nodes alive, so if a node is the same node it is unchanged. That probably relies on the Json type being copy-on-write, so that a mutable access to a shared node detaches it first. That assumption is worth confirming in the json header.

There are two ways the list can differ. If its length is the same, I go position by position: a node that is the same keeps its old verdict, and any other node is read. If the length changed, I skip the run of identical nodes at the head and the run at the tail. Old arrows inside the head are kept as they are, old arrows inside the tail are shifted by the change in length, and only the middle is read. A restack that ends with the same length falls into the first case, and every shifted position there is a different node, so it is read again. A deep copy or a reload shares no nodes, so every item is read. A canvas from another document with the same id also shares nothing, so its answer is still correct. To keep memory bounded, the map is cleared once it holds 64 canvases and a new id shows up. The returned reference is only valid until the next call.

Beyond that, RerouteArrows and BindLooseArrows take an optional index that defaults to null, in which case they walk every item as before. The canvas commands create one shared index and capture it in the resize and arrange handlers. I also need to check the remaining callers of these functions so they keep working without one.

For tests, I want a randomized run with a fixed seed. It covers inserts at the top and at random positions, removals, in-place kind flips between sticky and arrow, restacks, moves that keep the kind, deep copies, and steps where nothing changes. After every step the index's answer must equal a full walk. Now and then the test should also hold a snapshot of the canvas, the way the store and the undo history do, so that copy-on-write detaching is exercised. At the end, a different canvas with the same id must be evaluated fresh.

A second test should show that RerouteArrows gives the same result with the index as without it, both in the returned ids and in the resulting canvas, across several moves of a bound card. It should also show the same for BindLooseArrows on an arrow whose bindings have been removed, and confirm the arrow ends up bound again.